The forwarding benchmark no longer fits how forwarding is built. The single MQTT forwarder, which owned both its outbox and the broker link, is being split into a queue that holds the outbox and sinks that deliver from it. Outbox messages now carry the name of the target they are meant for, and the outbox tables come from the history's schema. The benchmark still drives the old forwarder and calls the outbox without naming a target, so it no longer reflects the code. It should measure the same flood, outbox cycle and broker comparison through the new arrangement, so the numbers stay comparable.

Right now the benchmark builds an MqttForwarder from an MqttConfig and an outbox. It starts it, spins until isConnected(), then floods it with forwardReport in passes of 200 until publishedTotal() has risen by kFlood. The outbox microbenchmark calls read and remove with only ids and ranges. Each OutboxMessage has six fields: id, topic, payload, QoS, retain and a timestamp. The SQLite variants open a fresh database, set WAL and synchronous NORMAL, and hand it straight to SqliteOutbox::open.

The rest of the forwarding code is being reorganised. A ForwardQueue owns the outbox and the count of published messages. Sinks get added to it, and the MQTT one is an MqttSink that owns the connection. Since a queue can feed more than one sink, each stored message names its target. The outbox's read and remove calls now take that target as their first argument. The outage test and the station services already use the new shape. The station services build the queue from config.station and add the MqttSink through addSink, which returns a reference. The benchmark has to follow, or it won't compile.

In the broker benchmark I construct ForwardQueue from config.station and the outbox, add an MqttSink built from the config, and keep the returned reference. I wait on sink.isConnected(), because connection is the sink's concern, while publishedTotal and forwardReport go through the queue. The queue is what the station feeds, so feeding it keeps the benchmark faithful to "forwarding as the station runs it". The baseline bare libmosquitto publisher stays as it is. The comparison is still between whole forwarding and a plain publisher with the same window.

For the outbox cycle I fetch MqttSink::targetName() once, outside the timed loop, so the string isn't rebuilt per message. I put it in every message and pass it to read and remove. Using the real MQTT target name, rather than a made-up one, keeps the rows looking like the station's own. It also means any per-target filtering or indexing in SqliteOutbox gets exercised the way it would be in production.

SqliteOutbox::open appears to expect the outbox table to exist as part of the history schema rather than creating it itself. The station keeps its outbox in the history, and the tests now include an older history, so I suspect the table has moved into history::migrate. That still needs a look. To be safe, both SQLite benchmarks get a small makeHistory helper that runs history::migrate from version 0. The helper throws away the reason and failure outputs, since a benchmark has nothing to report them to. If migration ever fails, open will fail next and the benchmark will break loudly, which is acceptable. The memory outbox needs none of this. The includes change as well: the forwarder header goes, the queue, sink and history schema headers come in, and I re-sort them.

There is nothing new to test here. What matters is that the benchmark still finishes and measures the same quantities: items per outbox cycle of kBatch, and kFlood reports through the broker per iteration. If the queue's publishedTotal counted per sink instead of per message, the flood loop could end early or never. With one sink the two should agree, and the forwarding tests that check the queue feeding two sinks are the place to confirm it.